The test that checks a waiting caller takes its own reply assumes the reply hand-off to the caller is always on. When the hand-off is switched off through the COMM_DIR_CALLER_RECEIVES environment variable set to "off", the test fails even though nothing is wrong. The test should pass in both modes, and when the hand-off is off it should confirm that no reply runs on the caller's thread.

AWaitingCallerTakesItsOwnReply runs exchanges against "utcp:RPL" until ten replies have been posted on the calling thread, or until 2000 exchanges have passed. Only exchanges after the third count toward that total. It then expects on_the_caller to equal 10. That expectation only holds when the hand-off is active. With COMM_DIR_CALLER_RECEIVES set to "off", replies should probably never land on the caller, so the counter stays at 0 and the test fails. I want to read the variable in the test and expect 0 when it says "off", and 10 for anything else, including when it is unset. That matches how I understand the switch to be read, though the code that reads it still needs a check to confirm it treats exactly "off" as disabled.

I could skip the test when the switch is off. Expecting zero is better, because it shows the switch really stops the hand-off. In that mode the loop runs all 2000 exchanges, which is bounded and acceptable. The check that the first post happens off the caller stays the same in both modes, and so does the MUTE stop part of the test. The file probably needs <cstdlib> and <string> for std::getenv and std::string; I should check its includes. The header comment gets one sentence on the off case.